Opening a large config file is slow, partly because the problem check starts only after the whole document has loaded, and then often runs a second time over the same lines. The check should start as soon as the file's lines are read, and unchanged lines should not be checked twice, so that opening feels quicker.

In MainWindow::wireProblems the problems pane hears about a load only through ConfigDocument::changed (to recheckSoon) and the openChanged, viewChanged and pathChanged signals (to recheck). All of these arrive after setText has filled the text form and the rows are built. ConfigDocument::load is getting a new linesLoading signal that carries the lines before the forms are filled. ProblemsPane already keeps an m_ahead future, so I connect linesLoading to ProblemsPane::checkAhead. The check can then run in the background while the text form takes the text and the rows parse on their own thread.

The later recheck should reuse that early work, and it should not check again when nothing differs. A view switch, a save or a second signal from the same load leaves the lines unchanged. The pane now skips the check when the lines and server version match what it last checked, and a catalogue load clears that record. A test should pin down two things: a load causes one check, not several, and a changed catalogue or version still brings fresh problems.